The company and index lists in the main window are tree widgets that hold their own copies of the rows, kept in step with separate row vectors in the form. That duplication makes refreshes and selection lookups fragile. The lists should be driven by a single model of the quote rows. Opening charts for the selected company, lot or index must keep working as it does today.

Today both lists are TListView tree widgets. The form fills them item by item, keeps FCompanyRows and FIndexRows alongside, and sets header alignment per column index with raw numbers (0, 1, 19). Selection goes through selectedRow, which returns a QTreeWidgetItem, and the data then has to be matched back to the vectors. I am moving each list to a TTableView over a TQuoteModel that owns the rows, alignment and row icons. The form then asks the model for the selected views::Row through selectedCompany and selectedIndex instead of walking tree items. Alignment becomes named through views::CName, CShort, CId and IName, and it now applies to the cells, not only to the header. fillCompanyList loses its recreate flag, because resetting the model covers both cases.

The main-window test in this file has to follow the new view API. It currently reaches into topLevelItemCount, topLevelItem(i)->text(19) and setCurrentItem. These become rowCount, cell(i, 19) and selectRow on TTableView, so I need to check that those members exist with these semantics. The test should still find a row with a non-empty column 19 (a lot), select it, press ToolButton5 and expect one KGHM chart. Then it picks index row 0 and triggers the index-chart action. If the selection no longer reaches the model, these chart counts and titles would fail.